Replacing the registry backend, in tests or elsewhere, means calling a setter and remembering to restore the previous backend by hand. A forgotten restore leaks a fake into later tests. The registry should be swappable for a scope and restored on its own, the same way as the other platform backends.

Right now the header declares Registry() and SetRegistryBackend(), which installs a backend and returns the previous one, with nullptr restoring the system's own. Every caller has to pair the set with a restore. Test setup probably calls it with nullptr just to undo leftovers, much as the program-starter tests did. The program starter, file dialog, message box, printer and random source have all moved to a Seam<T> with a scoped Override. So I'm doing the same here instead of inventing a separate RAII wrapper like the old ScopedFileDialog.

In the header, SetRegistryBackend goes away. I'll declare an extern RegistrySeam and make Registry() an inline call to RegistrySeam.Current(). The source file needs a constinit definition using MadeOnFirstUse over the system backend, and any remaining SetRegistryBackend callers need a look. A test should check that an Override swaps the registry in and that Registry() goes back to the system backend once the Override ends.